Clock colours can be written as bare integers today. A hex literal, or any other integer, silently becomes a TColor wherever one is expected, so a size or a colour-component value can end up in a colour setter without the compiler objecting. I want TColor to stop accepting plain integers implicitly, so every colour value is visibly a colour where it is written. The clock tests that build colours from hex constants must keep compiling and check exactly what they check now, including that each colour setter repaints only when the value really changes.

The clock test defines its palette as constexpr TColor constants copy-initialised from hex literals: baggrund, ydre, indre, skive, tegn and the three hand colours. In settersRepaintOnlyOnChange_data, each colour row calls a setter such as SetColorYdre with `ny ? 0x123456 : u.ColorYdre()`. One branch is a bare int and the other is a TColor. That compiles only because an integer turns into a TColor without being asked, probably through an alias or a non-explicit converting constructor. The benchmark file shows the same habit. Its standard design passes 0xC0C0C0, 0xFFFFFF and similar values straight to the colour setters.

Once construction from an integer has to be explicit, both patterns in this test break. Copy-initialising a constexpr TColor from an int is no longer allowed. The conditional is worse: with an int on one side and a TColor on the other, the compiler cannot pick a common type, so the expression fails before the setter is even considered. The fix in the test is small and mechanical. I switch the palette constants to brace initialisation, which is direct initialisation and still works with an explicit constexpr constructor. In each ternary I wrap the literal as TColor(0x123456), so both branches have the same type. I could keep copy-initialisation by writing `= TColor(...)`, or cast the getter side down to an integer. Neither is better. The first is just noisier, and the second would pass the raw int straight into a setter that no longer accepts one.

Edge cases are few. The constants must stay constexpr, so the TColor constructor has to remain usable in constant expressions. The rows must keep using 0x123456, and the "no change" branch must keep returning the getter's own value, because the point of the test is that re-setting the current value triggers no repaint. ColorBaggrund is the one row expected to behave differently, and its trailing `<< true` stays as it is.

Other call sites need the same treatment. The standard-design helper that sets most colours from hex values becomes single calls to SetFarver with a default UrFarver and SetDimensioner with a default UrDimensioner. That relies on the TUr bulk accessors that group the eight colours and seven dimensions. Those defaults have to reproduce the values currently spelled out there, such as clBtnFace for the background and 10 for Mellemrum. That still needs checking against wherever the defaults get defined. The main window, with its SetDefaultColors and SetDefaultDimensioner, should also be checked for bare integers passed as colours.

The existing test should pin down two things. For every colour setter, a new value causes a repaint, and setting the value it already holds does not. The painting tests that use the palette constants must produce the same regions and pixels as before. No new assertions are needed. The fact that the test file compiles under explicit conversion is itself the check that no silent int-to-colour path remains here.